When the system bus goes away under the daemon, or cannot be reached at start, the daemon ends as though it had been stopped on request and exits with success. Its service unit then never restarts it, so it stays down and serves nothing. It should exit with a failure status so the unit restarts it.

At present daemon_run and daemon_finish give 1 only when the options, the priority or becoming a daemon fail. Any run that goes through the loop ends with 0. When the bus closes, GDBus sends SIGTERM to the process because exit-on-close is on for the shared system-bus connection. The daemon treats that as a stop asked from outside and exits cleanly with 0. The D-Bus front end needs a way to end the loop as daemon_quit does, with the same teardown, but have the run return 1. So I am adding daemon_quit_failed next to daemon_quit in this header and updating the daemon_run comment to cover the new case.

A global flag is set before quitting. daemon_finish checks it after stop_services. daemon_start clears it so that a second run in the same process starts clean. A separate exit path would skip the teardown, so I am not adding one. The front end also has to turn off exit-on-close before GDBus acts on it. Tests should check that a bus killed under the daemon, or a bus that is missing at start, gives status 1, and that no SIGTERM is raised.